The test sources use two styles for wrapped arguments. Some continuation lines line up under the opening parenthesis, and others use a fixed indent. Reformatting a file rewrites unrelated lines, and the reviews fill with whitespace noise. I want one consistent wrapping style across the test code, with no change in behaviour, so that later edits produce clean, small changes.

In this memory-soak test, the qInfo call that prints the rounds, resident KiB and window, object and timer counts wraps its arguments aligned under the opening parenthesis. The QVERIFY2 message for resident growth against kAllowanceKiB is wrapped the same way. Other test files are moving to a fixed continuation indent. That style also reflows short declarations such as the `near` template and `isDark` onto different lines. So these two calls are the ones in this file that disagree with the new style, and I re-indent their continuation lines to the fixed offset.

I considered hand-tuning only the worst cases, but that keeps the drift. Applying the same rule everywhere is what keeps future formatting runs quiet. Only whitespace moves here. The format string, the static_cast<long long> arguments, the QCOMPARE checks and the kWeighMemory guard stay exactly the same, so there is no new behaviour to test. Building and running the existing tests should just confirm that they still pass unchanged.